Windowless controls such as labels and the themed graphic controls derive straight from the generic control class, and the parent paints each of them with no buffering and no regard for what lies beneath. That gives flicker and makes transparent painting awkward. Windowless, self-painting controls need a proper base of their own. A matching base is wanted for windowed controls that paint themselves, and both should be visible to the class registry so streamed forms and RTTI queries see the right ancestry.

At present TLabel and TTeGraphicControl are declared as direct descendants of TControl, and TControl carries a virtual Paint that the parent's PaintControls calls for every visible child that is not a TWinControl. I am moving painting into a separate TGraphicControl, and PaintControls will call PaintIn only on TGraphicControl children. So the class info has to change too. TGraphicControl must be registered with TControl as its parent, and TCustomControl with TWinControl. TLabel's DeclareClass must then name TGraphicControl as its parent. Otherwise inheritance checks and property lookup through the registry would skip the new level.

I could leave the registry alone, since nothing published lives on the new bases yet. But then the runtime hierarchy and the declared one would disagree, and an "is a TGraphicControl" query would fail for labels. The Transparent property of TLabel stays as it is. TTeGraphicControl's registration, constructors, Loaded calls and message table have to be moved to the new base along with it. A test should confirm that TLabel's class info reports TGraphicControl, and TGraphicControl's reports TControl.